The input-simulation helpers that tests use to drive widgets (the focus-proxy lookup, the mouse event helper and the character-to-key mapping in Char) are correct but wordy. They use temporary variables and if/else ladders where one expression would be clearer. Tighten them so each helper states its result directly and is easier to scan and maintain. Behaviour must stay exactly the same: the same target widget, the same event coordinates and the same virtual-key code for every character.

Right now target returns the client's focusProxy when the client exists and has one, and otherwise returns the client, which may be null. mouse computes a global point into a named local only to pass it straight into the QMouseEvent constructor. Char starts vk at 0, then overwrites it through an if/else chain. Lowercase letters map to the uppercase code, uppercase letters and digits map to themselves, and a space maps to VK_SPACE. I want each of these as a single expression: a conditional in target, the mapToGlobal call inlined into the event construction, and a const vk built from a chained ternary. That makes vk's value fixed at declaration and drops the mutable default. I considered a switch or a lookup table for Char, but the ranges make a switch clumsy, and a table is overkill for four cases.

The things to get exactly right are the order of the tests and the types. The lowercase check comes first and must still produce b - 'a' + 'A'. I cast each branch to UINT and use 0u for the fallback, so the ternary has one common type and doesn't mix an enum or int with unsigned. In target, the null-client case must still return null so mouse keeps its early return. Punctuation and other characters must still give vk 0 while passing the original text. Existing tests that type letters, digits and spaces, and that click on edit controls, should pass unchanged. A quick check that 'a', 'Z', '5', ' ' and '!' give the same vk as before would pin it down.